The benchmark programs each carry their own copies of the same helpers. Each has a clock reader written on clock_gettime or QElapsedTimer, a median helper, a row printer, and a routine that builds an isolated temporary home so the real library, keyring and display are never touched. The copies have already drifted apart. One bench isolates HOME, the XDG folders, the runtime directory, the session bus and the platform. Another only sets HOME and the platform. The benches should share one implementation of each piece, so that every benchmark measures and isolates itself the same way.

This query bench pins itself to one CPU. It times work with a local lambda that reads CLOCK_THREAD_CPUTIME_ID, takes the median of kRuns runs through std::nth_element on a std::vector, and uses its own isolate() function. That function points HOME and the three XDG folders into a QTemporaryDir. It also sets XDG_RUNTIME_DIR, aims DBUS_SESSION_BUS_ADDRESS at a nonexistent path and forces the offscreen platform. main() then creates the run folder and limits it to owner permissions. The startup, library and item-page benches each roll their own versions of these pieces, with different clocks and weaker isolation in places. The item-page bench, for instance, sets only HOME and sets the platform only when it is not already set.

I will move these pieces into a shared support folder for the benches. Clocks will offer threadCpuMs, processCpuMs and monotonicMs. Figures will offer median and printRow. BenchHome will be an object whose lifetime owns the temporary home and the environment. The generated-library header also moves into that folder. I am choosing an RAII BenchHome over a shared isolate(path) function because the QTemporaryDir has to stay alive for the whole run, and the run folder setup belongs with it. A single const object declared before the QGuiApplication keeps that order right. The constructor must set the environment before the application exists, as isolate() did here.

There are edge cases. The nth_element median picks the element at index kRuns / 2. A sort-based Figures::median picks the same index, values.size() / 2, so the figure is unchanged, including for even counts. The thread CPU clock has to stay the thread CPU clock here. Swapping in a monotonic or process clock would change what this bench reports, because the header comment promises the CPU time of the one searching thread. millisecondsOf keeps that behaviour and only calls Clocks::threadCpuMs. printFigure stays local, since its format is specific to this bench. BenchHome should keep the full isolation. That means the XDG folders, the runtime directory with owner-only permissions, the dead bus address and the offscreen platform, so the benches that used to isolate less now get all of it. I still need to check whether BenchHome should respect a QT_QPA_PLATFORM that is already set, as the item-page bench did.

The other benches change with this one to use the same helpers. Their readFloor and stamp-ageing code moves into an item-folders helper, and their theme setup moves behind a shared look helper. The build needs the new support sources added to each bench target. To verify, run each bench and check three things: every print format matches the old output, no file appears in the real home, and the reported medians stay in line with earlier runs.